HTML bodies are written into the Notes Body as raw message bytes with no charset, so a body in koi8-r or another legacy encoding ends up mislabelled or garbled. New conversions should store the HTML as UTF-8, with its meta tag declaring UTF-8. Databases already written by older converters must still read back correctly.

Right now HtmlBodyAsUtf8 returns the input unchanged whenever ScanUtf8 calls it valid, and otherwise runs it through DecodeMailText. The converter is moving to store HTML decoded by its charset and declaring utf-8. That leaves two old cases this function gets wrong. An older converter could store valid-UTF-8 bytes whose <meta> names some other charset, and that declaration would reach the MIME stream unchanged. It could also store non-UTF-8 bytes, and those should be decoded by the same rule GetHtmlBodyText uses when there is no part charset, not by the mail-text rule. So I switch to mail/html_charset.h.

The fast path passes HTML through only when it is valid UTF-8 and FindHtmlMetaCharset finds nothing. Valid UTF-8 that does have a meta charset goes through DeclareHtmlUtf8 over its UTF-16 form, so the declaration says UTF-8. Invalid UTF-8 goes through DecodeHtmlBytes. The header comment needs updating to match. Tests should pin a koi8-r body being stored as UTF-8 with meta charset=utf-8. The split test now needs ASCII filler, because it expects raw pieces of the input bytes and the old \xE9 filler would no longer be stored byte for byte.